The sources no longer match the project's clang-format style. Trailing comments on struct members are padded by hand and line up in ways the formatter does not keep. Includes are out of order, long lines wrap differently, and an enum puts its brace in a different place. Running the formatter therefore rewrites many files, so real edits get lost in whitespace noise and any format check fails. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour.

In this header, `TrashInfo`, `TrashFolder` and `TrashEntry` have trailing comments padded to a shared column, mostly one or two spaces wider than needed. The formatter aligns a run of trailing comments to one space past the longest statement in that run. A member without a comment ends the run. That is why, in `TrashEntry`, the comment on `name` stands alone with a single space: `hasInfo` and `hasFile` come right after it with no comments. The block from `isFolder` to `deletionDate` then lines up on its own. I apply what the formatter produces rather than re-aligning by hand, since hand alignment is exactly what drifted. Only whitespace inside comments' leading padding changes; the member names, types, defaults and comment text stay exactly as they are.

The same pass touches other files. Includes are sorted into one alphabetical block, so `<limits>` and `<vector>` move among the system headers. Long test rows and function declarations re-wrap to the column limit. The `SpecialFolder` enum gets its opening brace on its own line, matching the structs. Member comments elsewhere get the same alignment treatment. In the class with `m_dir`, the first comment stands alone because `m_source` has none, and the rest line up together.

Nothing here should change what is compiled except through include order. Sorting standard headers should be harmless, but I still rebuild and run the existing tests, including the trash info parsing and original-host cases. The real check is that a second formatter run over the tree reports no changes.